The program's menus and menu items take their captions as fixed Catalan strings. When the user switches language, every other caption in the UI follows, but menu titles and menu entries do not. Menus built through the shared helpers should carry translatable captions and show the current language, as buttons, labels, tooltips and window titles elsewhere already do.

Right now addMenuItem, addMenu and addGridItem take a plain QString caption. They pass it directly to QMenu::addAction or QMenuBar::addMenu, so the text is set once, in whatever language the literal happened to be. The callers are moving to tr() and Text values, for example RunControl::createInfoMenu passing tr("&Informació"). Those values can't keep a menu current if the helper turns them into a fixed string. The fix is to make the caption parameter a const Text & in all three helpers. Each one then creates the action or menu with an empty QString and hands the caption to kit::setCaption. That matches how RunControl now updates cmdComença, and it probably lets the translation layer re-apply the caption whenever the language changes. I considered re-translating menus by hand in a changeEvent handler, but that would repeat the same logic in every form. The declarations in MenuItem.h have to change to match, and any other caller that still passes a QString needs to be checked.

A test should build a window with addMenu and addMenuItem and switch the language. It should then check that both the menu title and the item text change, and that the item's object name and checkable state are unchanged. It should also cover addGridItem, which still forwards to addMenuItem with the name "mnuGraella" and checkable set to true.